Variables can only have a minimum that is itself part of the range. Quantities that must lie strictly above their minimum, such as toxicity endpoints and reference doses that must be above zero, cannot say so. The workbench should refuse the minimum itself where the variable table says so. It should also keep loading older tables that lack that information, with their minimums still accepted as values.

The loader in VariableList::Load reads each row of the "variable" table through optional columns looked up with opt(). When range_min and range_max are not null it sets RangeMin and RangeMax from them. Nothing records whether the minimum belongs to the range, so a value of exactly 0 is accepted for an endpoint that must be positive. I'm adding the range_min_excl column as one more opt() lookup and storing it in a new RangeMinExcluded flag on Variable. InRange and RangeText will use the flag.

The edge case is an older database without the column. at() on a missing optional column probably yields a null value, as it already must for the other opt() columns. A null, or a missing column, has to mean "included", so I set the flag only when the value is non-null and AsBool() is true. The test should pin this down: ARFD refuses 0 and accepts 1e-300, and KOC still accepts 0. After dropping the column, no dialog is shown, ARFD accepts 0 and ARFD still refuses -0.5. The column list in the variable editor UI also needs range_min_excl.